The format loader and the output-name derivation each compute "the folder part of a path" with their own copy of the same expression. They should share one definition, so that looking up a format file next to the program and naming output files always agree on what a path's folder is.

Right now `loadFormat` builds `folder` by cutting `pf::lastPathComponent(programPath)` off the end of `programPath`. If the name does not read as given, is not absolute and `folder` is not empty, it retries with `folder + name`. The file-name derivation code has a private `folderOf` in an anonymous namespace that does exactly the same thing. I'll move `folderOf` out of the anonymous namespace and declare it in the file-names header, documented as returning everything up to and including the last "/" or "\\", and empty for a bare name. `loadFormat` then calls it. I prefer this to keeping the inline copy, because a later fix to separator handling would otherwise land in only one place.

This file then no longer uses `pf::lastPathComponent` directly, so the "entry/file_names.h" include can probably go. I still need to check that the header declaring `folderOf` is reachable from here, and include it if it isn't. Behaviour should not change, because the expression is identical. A test should pin two cases. A relative format name with a `programPath` that has a folder resolves against that folder. A bare `programPath` gives an empty folder, so no second read is attempted.